The installer queue loses track of downloads in three situations. After a catalogue refresh, the new Product objects are not recognised as the same products whose downloads are already queued or running. While cancelling everything, for example on login, slots of downloads that are still running get given up early. Without a backend, queued downloads never end, so their slots never come back and later downloads stall. A product should be known by its id. Each download should hold its slot until it has really ended and then free only its own slot. Without a backend, each download should end as invalid.

Today the download thread reports its end through the ordinary listener calls: downloadCancelled, downloadInvalid or downloadFinished. Each of these carries the Product pointer, and none of them names the thread. When there is no ApiManager, run() returns straight away along with the null-product, cancelled and wrong-phase cases. It reports nothing, so whatever counts running downloads never hears that this one is over. The manager probably matches downloads to products by pointer and frees a slot when one of those product-keyed callbacks arrives. That would explain all three symptoms.

Matching by pointer breaks as soon as a refresh builds fresh Product objects for the same ids. hasDownload misses the running transfer, and a second download of the same product gets queued and asks again for the same link. Freeing slots by product is also ambiguous. Once cancelAllDownloads is working through a snapshot of the old queue, a product may already have a newer download of its own. A cancellation for the old thread then cannot tell the manager which slot to return, so slots are freed early or counted twice and the running count drifts.

To remove that ambiguity, I want a single report that names the thread, not the product. I plan a downloadEnded(DownloadAndInstallThread&) listener hook. A small reportEnd helper sends it immediately before the one terminal report, on the same thread, and every end path goes through reportEnd: cancel(), a missing backend in run(), an invalid link, a failed start, and finished(). I also considered keeping the product-keyed callbacks and having the manager guess which download they belong to, or having cancelAllDownloads simply zero the counter. The first is wrong once a product has two downloads over time. The second gives away slots of downloads that cancelAll has not reached yet.

In the no-backend case, run() keeps returning early for a null product, a cancelled download or the wrong phase, but no longer for a missing ApiManager. Under stateLock it moves to Phase::done instead of requesting, and after the lock it reports invalid through reportEnd. Setting the phase under the lock should keep a concurrent cancel() from reporting a second end, though the check in cancel() still needs a look. downloadEnded arrives before the terminal callback on the same thread, so a listener that blocks inside downloadCancelled sees the slot already returned. The tests depend on that order.

The manager probably needs the matching work. It should key its queue and hasDownload on product id, release a slot only on downloadEnded for that exact thread, and let cancelAllDownloads leave downloads it has not reached yet running and counted. All of that is outside this file and needs checking.

The tests should pin each of these behaviours. The first starts a slow transfer from one Product object and checks hasDownload and downloadAndInstallProduct against a refreshed object with the same id. It expects one link request and no events on the new pointer. It then queues from the new object and cancels through the old one. The second uses a listener that blocks inside X's cancellation while cancelAllDownloads runs on another thread. It checks that P still holds its slot and is still seen, re-queues P during the block, and afterwards expects one cancellation each, zero running, and exactly three link requests once P is queued again. The third builds a manager with a null backend and expects three invalid reports, no start, and no running slots left.